When the app cannot save its settings at the end of a run, for example because the program folder is read-only or the disk is full, the failure passes unnoticed. Users should see a message on standard error that names the settings file and gives the reason.

Today CQuorvalenApp::Run calls SaveSettings, and on a nonzero status it only emits a DebugTrace line, which an ordinary user never sees. I want to keep the status that SaveSettings returns and print one line to stderr. The line should be prefixed "quorvalen:", name the profile path converted with ToUtf8, and carry the reason from FileStatusText(status). A plain printed message fits better than a dialog, because the save happens at the very end of the run and must not block anything. The run still returns 0 as before. Code that writes the file elsewhere (replacing the target atomically, following links, keeping the mode) is also changing, and it probably needs its own check that its error statuses come back through SaveSettings.

The test deletes the System folder under the test home, runs the app with an empty command line, and captures stderr. It should pin the exact text, including the path from Ini() and the "no such file or folder" reason. That means the missing-folder error has to map to exactly that wording in FileStatusText, which still needs a look.